The 格律 window now judges the 对仗 of a poem's middle couplets on every check, using the couplet pairs read from the classics file. The app benchmark's keystroke measurement still does not see this cost. The benchmark only copies the rhyme books next to the database, so the window opens without the classics, and it times only one variant. I want the keystroke benchmark to run with the classics present. I also want a twin measurement with the couplet judgement turned off, so that the two results side by side show what 对仗 adds to each keystroke.

Today BM_GelvKeystroke builds a draft of 100 lines and opens the 格律 window with Edit_gelv_SpeedButtonClick. It then alternates between typing a character at the end of line 50 and deleting it, and measures the recheck and repaint. In main, only rhymebooks.db is copied into the temporary date directory before the working directory moves there. GelvWindowModel::open now tries to open the classics and, through them, classics::CoupletPairs, and hands the result to m_check->setPairs. Without classics.db in the date directory the pairs end up null, so the benchmark silently measures a check with no 对仗 at all.

The first step is to make the classics available. The window only reads that file, and it is large, so a QFile::link into the temporary date directory is enough. A copy like the one made for the database is not needed. I'll update the comment to say that the classics are only read, which is why a link does.

To compare with and without the judgement, I'll give BM_GelvKeystroke a bool couplets parameter and register it twice. The existing name keeps the full check, and BM_GelvKeystrokeWithoutCouplets runs with pairs off. Keeping the old name for the full case means earlier records of this benchmark stay comparable as "what a keystroke costs now". To turn the judgement off I need the typed window, not a plain QWidget. So I'll find the child as a GelvWindow and reach gelv->model()->check()->setPairs(nullptr). That requires including gelvwindow.h, checkmodel.h and gelvwindowmodel.h. This is a cleaner switch than deleting or hiding classics.db for one run, because both variants share the same process, database and draft. A null pairs pointer is also exactly the state the model itself takes when the file is missing. I should confirm that GelvWindow exposes model() and that GelvWindowModel exposes check() publicly. If they don't, they probably need small accessors.

The awkward edge is the couplets=true case when the classics file is missing or is an older build with no pair tables. open() catches the ClassicsError and leaves pairs null, so the "with" run would quietly measure the same thing as the "without" run. To catch this, after opening I'll look at checks().value(0).couplets. If it is empty, I'll call state.SkipWithError with a message saying that date/classics.db is missing or older. Using value(0) avoids an out-of-range access if there are no checks. This assumes the draft of repeated poem lines produces at least one check whose middle couplets are judged. That seems likely for a 律诗 draft, but it is worth confirming once by running the benchmark against a current classics.db. Otherwise the skip would fire even when the pairs are present.

The variant without couplets needs no such guard, since setting the pairs to null is its whole point. What the two runs should show is a stable "without" figure close to the benchmark's earlier numbers, and a "with" figure that does not error out. The library-level benchmarks of judgeCouplet and checkDraft cover the judgement in isolation. This benchmark adds the end-to-end view through the editor and the repaint.